The floating bar window today is an empty tool window. It has no tab strip and no toolbars, so the user cannot pick or launch programs from it the way they can from the other bar windows. It should carry the same tabbed toolbar content as the other bars. That content should be laid out again whenever the window is resized, and torn down properly when the window closes.

Right now f_Float derives from Form and keeps its own App reference. Load only creates the form window and raises it to the top. The WM_SIZE handler calls EnforceHeight when the window is not minimized and TwipsPerPixelY is above zero, and nothing else. OnUnload saves the position and width in twips and then asks for shutdown. To give the float the tabs and toolbars, I rebase it on BarForm. BarForm takes the registry, the app and the BarImageLists, which means the constructor changes, the private app_ member goes away, and whoever constructs f_Float has to pass the image lists. That call site still needs a look. The Conversions include probably gives way to BarInput. Load calls CreateContent right after the window exists, and before it is raised.

On resize, a minimized window returns early. Otherwise EnforceHeight and LayoutContent each run inside their own Guard, so a failure in one does not skip the other. A partial layout is better than none. I drop the explicit TwipsPerPixelY check and assume EnforceHeight or the guard copes with an unset scale; that is worth verifying. Messages I don't handle now go to BarForm::HandleMessage, so the tab and toolbar notifications reach it. On unload, the extra toolbars are unloaded before the shutdown check. Tests should pin down three things: the content exists after Load, resizing reflows it even when the height enforcement throws, and a minimized resize does nothing.